Resolving a stock code from user text still upper-cases the whole trimmed input before checking whether it is too long to be any code. Very long input therefore costs time in proportion to its size before it is rejected. Over-long text should be refused cheaply, before that work. The refusal must still hold when upper-casing makes a text longer, as ß does when it becomes SS.

Today resolveStockCode trims the text, upper-cases all of it, strips U+0020, and only then compares the size against longestCodeUnits. The existing comment admits the cost scales with the text, but toUpper already walks the whole input before that guard. A million-character paste pays for a full upper-casing just to be thrown out as unsupportedSymbol. I want to measure the trimmed text minus its spaces and throw first. Counting spaces walks the text too, but it allocates nothing, unlike building an upper-cased copy. Counting this way matches what normalization removes, so short codes with interior spaces still pass.

I can't make this the only check. Upper-casing can lengthen a string: ß becomes SS. So the post-normalization size check has to stay. A test should pin a prefix followed by eleven ß. That is short enough to pass the early guard, but its thirteen units become twenty-four once upper-cased, so it must still be rejected.